Each point's cell indices take more memory than they need, and that adds up on large point sets. Halve that cost. A grid with too many cells per side to fit must then be refused with a clear error, never placed with wrapped, wrong indices.

Today TMaille holds IX and IY as 32-bit integers. Calcul_Mailles fills them straight from placed(), which takes the coordinate, the minimum, the cell width and n. I want the cell of a point in 4 bytes, so the struct moves to std::int16_t with a MaxCellIndex limit of INT16_MAX next to it. A narrow type can't hold an index past that limit. Letting the cast wrap would put points in wrong cells without any sign, and clamping would hide the same error. So Calcul_Mailles checks store.NBMailles against MaxCellIndex at the very start and throws StepFailure with a message that gives both numbers. I put the check before store.current is reset, so a refused grid leaves the earlier state as it was. After the check, the explicit casts to int16 are just narrowing a value already known to fit.

The bound is "greater than", so exactly MaxCellIndex cells per side is still allowed. That holds only if placed() never returns more than n, which I still need to confirm. Other readers of IX and IY probably do fine with the promotion to int, but they need a look. A test should show that MaxCellIndex cells works, that one more throws, and that store.current is untouched after the throw.